Every in-game screen should show the same frame: header, side bar, navigation bar and footer, each in the same place. Today each screen builds it its own way. One paints straight onto the screen, the career screens have their own copy, and pre-match uses hand-numbered slots. Screens should get the frame one consistent way, through their draw lists, and a missing picture should be skipped rather than drawn broken.

Right now drawStandardBackground paints directly to the screen. It draws the content panel, blits panel sprites 1, 2, 5 and 6 at fixed spots (the navigation bar at 165, 81), and writes the game date and clock when mb_showDate is set. Other code does the same job differently. The career panels have addCareerBackdrop with their own slot constants and an adjustable navBarX. The pre-match screen has a local addRear that logs and skips empty sprites before calling addRearSprite on its list. Drawing straight to the screen bypasses the draw lists the screens now use, and keeping three copies lets slot numbers and positions drift apart.

I'll replace it with addScreenFrame(list, navBarX, sideBar), which adds the four pictures as rear sprites. The slot constants, including the batting and bowling side-bar variants, move to the header next to it, so screens can choose which side bar to show. A small lookup returns null for a slot outside kPanelSpriteCount or an empty sprite. The header says such a picture is logged and left out, so addRearSprite probably logs on null; I need to check that. It still returns early when there is no g_application. The date is no longer drawn here, so callers must draw it themselves, as pre-match already does and addCornerDate allows. The callers of drawStandardBackground also need a look. A test should draw the club screen on two tabs and confirm each frame picture appears at (0,0), (0,81), (165,81) and (0,723).